A TLS request that gets a redirect to a plain "http:" address currently follows it. The headers sent with the request may carry the user's token or API key, so a redirect from TLS into clear text should not be followed at all.

As far as I can tell, the fetch path probably follows any 3xx Location without comparing the new scheme with the old one. Headers set on the first request then go out again unencrypted. The stock download code has the same exposure, and it has it twice: through the download redirect, and through the purchase URL in the licence answer, since both addresses come from the network. One option is to follow the redirect but drop the headers. I'd rather refuse the redirect outright, because the test expects the clear-text server to receive nothing, not just a request without credentials. I still need to check where redirects are followed and make that place refuse a drop from TLS to clear text.

The test in TlsTest starts a plain server and a TLS server that answers 302 to the plain server's URL, with the CA file set through DebugDatabase. It then requires that Fetch returns a response, that the status is not 200, and that the plain server recorded no requests. I am not fixing an error code here, because I haven't yet decided which RequestError this should be. The stock download tests need matching cases: the licence answer and the download redirect naming a clear-text URL, for both the licensed and unlicensed paths. Those should report false exactly once, leave the old package in place, leave no files beside the target, and the command-line tool should report the target as unchanged.